Background server calls each repeat the same boilerplate: start a thread, open a TaskQuery, catch db::DbError versus other failures, log, and marshal the result back to the UI. This gets duplicated and done inconsistently. Calls should go through one shared path that still handles logging correctly and can take explicit connection settings.

Today TaskQuery() reads the template under its mutex, applies it, then sets the settings a second time just to stamp the current session time zone. TaskQuery::Start and TfrmConnect::UpdateKinds each run their own BackgroundTask with a try/catch. A db::DbError gets its message logged with AppLog::add. Anything else falls back to task.lastError(), on the grounds that the connection's error event already logged it. I want a shared ServerCall helper to own that pattern, so Start and UpdateKinds become thin callers. Start without a step hands off without a context, and CallOutcome carries ok() and the error back.

The helper needs two things from TaskQuery. It needs a constructor taking explicit settings, which the default constructor delegates to with the template-plus-time-zone value built in a lambda. It also needs to know whether a DbError came from the error event, which has already logged it. RaiseFailures sets a flag, exposed through raisesFailures(), so the helper can skip logging the message twice. Tests should check three things: a raised DbError is logged once, a wrong-shaped result is still logged, and the default constructor still applies the current time zone.